Some comments in the message queue code justify behaviour only by pointing at an outside precedent, not by saying why it exists. A reader cannot check that precedent or learn the reason from it. The comments on AltGr text turning a system key into an ordinary key, and on coalescing mouse moves, should state their real purpose. Behaviour must not change.

Two comments in this file need rewording. In QueueText, when a key is waiting for its text, the last queued message is WM_KEYDOWN or WM_SYSKEYDOWN, keyIsAltGr_ is set, and the first code is at least 32, the message becomes WM_KEYDOWN and the characters are appended to it. The reason is that the games should be able to catch a character like @ typed with AltGr, while Left Alt combinations stay system keys. In QueueMouse, a WM_MOUSEMOVE replaces a WM_MOUSEMOVE already at the back of the queue. The reason is that a slow frame should never have to work through a backlog of stale positions. I am rewriting both comments to say these reasons directly. No code changes.

I am giving the same treatment to the comment on the message id enum and to the one on KeyMap::FromSdl, so the wording stays consistent across files. Because only comments change, no new test is needed. Existing tests probably already pin down this behaviour. They should cover three things. AltGr text starting with a code of 32 or more gives WM_KEYDOWN, and a control code below 32 leaves a WM_SYSKEYDOWN as it is. Back-to-back moves collapse into one message holding the latest position. A move that follows another kind of message is queued separately.